During dense bullet patterns, the exact spot on the ship that takes hits is hard to see. Players need an option to show a marker over the player's hit box, drawn above everything else. The marker should follow the ship only while it is in play, and the choice should be saved with the profile alongside the other visibility settings.

Right now the player's top layer is drawTopLayer, which draws only the forward aim marker, the core sprite and the hull modules. Nothing shows where the ship's hit box is. The session is gaining a set of visibility options, namely background dimming, bullet contrast and a hit-box marker. It loads them from the profile and writes them back. The background scene will read them through a non-owned pointer, so I am giving the player the same kind of pointer, setVisibility, instead of copying a bool. Because the draw code reads the session's copy every frame, a toggle takes effect on the next frame even in a running stage. Where the session hands that pointer to the player still needs checking.

I create the marker sprite alongside the other fixed sprites. Makesprite may return null, so every use is guarded. The marker is scaled down and placed just above the ship's z in followShip. In tickParts it is made visible and active only when the ship is not out of play, and it is ticked with the other parts. The marker draws at the end of drawTopLayer whenever showsHitboxMarker() is true. That requires four things: options are set, the option is on, the sprite exists, and the sprite is visible. A test should pin down that the marker is hidden when the pointer is null, when the option is off, and when the ship is out of play, and that it shows otherwise.